The view registry builds the three sortable race tables (pastruns, lapcard, ranking) by hand, repeating the same steps each time: set the sort, set the copy title and the command-line title, mark it printed. The repetition is easy to get subtly wrong. The ranking entry already differs from the other two, setting only its window title. DayView also sets its titles in two lines and assigns a scope explicitly. I want each table declared in one readable statement, with every sortable table's shape stated once, so the window and command line title these tables the same way. The two face-source scans in the include-direction tests also duplicate the same directory walk and should share it.

Today `MakeViews` spells out pastruns, lapcard and ranking as local variables. Each one gets a `Sort`, a `Title` (with `ListingTitle` set alongside), and `Printed = true`, and is then pushed. Lapcard and ranking are first wrapped in `Painted` with `ViewPainter::Plain` and their `PlainGrid`. Ranking is the exception. It sets `Title = ViewTitle::RaceDisplay` but leaves `ListingTitle` as whatever `RaceView` gave it. That asymmetry is the kind of drift I want to stop.

I'll add a small builder next to `DayView`, `RaceView` and `Painted`. It takes a finished description, a `SortTable` and a `ViewTitle`, sets the sort, sets both titles to the same value and marks the view printed. Then each table becomes one nested call. It composes with `Painted` rather than replacing it, because pastruns isn't painted and the other two are. Folding the painter into the builder would force an optional argument for pastruns. Keeping it a wrapper matches how `Painted` already takes and returns a `ViewDescription`.

The edge case is ranking's command-line title. After this it is explicitly `RaceDisplay` on both faces. I intend `RaceView` to mean "the command line titles it with the race's display name", so its `ListingTitle` is probably already `RaceDisplay`. If so, nothing visible changes. I still need to confirm what `RaceView` actually sets before relying on that; otherwise the ranking listing heading changes. Pastruns and lapcard keep `RaceShort` and `LapCard` on both faces exactly as before.

In `DayView` I collapse the two title assignments into one chained assignment and write short comments on both builders saying what each kind of view is. I'm also dropping the explicit `view.Scope = ViewScope::Day`. That only holds if Day is the default scope or the field is going away. I need to check the `ViewDescription` declaration and any code that dispatches on `Scope`, so day tables aren't silently treated as race tables. Captions, ids and the margin, popularity and other entries stay as they are.

On the test side, `TheFacesNeverTakeTheStoreLockThemselves` and `TheFacesNeverSpellAViewCaption` each walk every file under `ui` and `cli`, count lines and report "path:line". I'll pull that walk into one helper. It takes a callback given each line and its location and returns the number of files read, which needs `<functional>`. Both tests keep their `EXPECT_GT(checked, 40)` floors, and the caption test keeps `Views().size() >= 12`. A registry test should pin down that pastruns, lapcard and ranking are all printed, carry their sort tables, and have equal window and listing titles. It should also check that day views still report a day scope.